Several source files each carry their own private copy of the same small 32-bit helpers: clamping a 64-bit value into the int32 range, and wrapping add/subtract. The copies differ only in spelling. One shared, consistently named version is wanted, so the saturation behaviour is defined in one place and cannot drift between files.

This file has a local Saturate32 that clamps an int64 between kInt32Min and kInt32Max. DrawLines uses it to compute the from and to cross-axis coordinates, CrossLo − D and CrossHi + D. Other files do the same thing under the name Saturate, and the line and point object files also define wrap-around helpers. I am replacing all of these with a shared header in foundation that offers SaturateToInt32 and the wrapping helpers. Here that means including the header, deleting Saturate32 and calling SaturateToInt32 at both sites.

The behaviour must not change. The shared version has to clamp to exactly the int32 minimum and maximum the local copy used, and for in-range values it must return the value unchanged. kInt32Max is still used elsewhere in this file, so that constant stays. A test should pin down that SaturateToInt32 returns the int32 limits for values just beyond them and is the identity inside the range. It should also check that DrawLines still clips its cross-axis span to int32 when CrossLo or CrossHi plus D falls outside that range.